The picture test class, and the other test classes in the suite, do not build once the project turns off Qt's lowercase signal/slot keywords and the implicit conversion from plain C strings to QString. The tests still use the `slots` keyword and pass bare string literals wherever Qt expects a QString: resource paths, expected sound commands and file paths. The tests should compile under the same strict Qt settings as the rest of the code, with no change in what they check, so those settings can apply project-wide without the test targets needing an exception.

This test class declares its test functions under `private slots:`. It builds its data table by streaming bare literals such as ":/form1/background.bmp" into a column declared as QString. It also constructs QImageReader and QImage straight from char literals in animationsLoopWithTheirDelays and theSkyHasTwoColours. All of that relies on two conveniences: the lowercase `slots` macro and the implicit const char* to QString conversion. Under stricter Qt settings, probably QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII or similar, which I still need to confirm in the build files, both go away and the file stops compiling.

For the section label, the fix is `Q_SLOTS`. It is exactly what `slots` expands to, so moc sees the same test functions and QTest runs them as before. For the strings there are two reasonable forms. One is QStringLiteral, which this file's neighbours already use for things like the timer names. The other is the `u"..."_s` literal from Qt::StringLiterals. In this file every string is a one-off argument or data-row value. QStringLiteral needs no using-directive and reads clearly next to the QByteArray("bmp") values. I am leaving those QByteArray values alone: building a QByteArray from a char literal is unaffected by the ASCII-cast restriction. The data-row values also become real QString objects, which matches the declared column type that QFETCH(QString, resource) reads back.

The same treatment has to reach every other test class. Each one's `private slots:` becomes `private Q_SLOTS:`. The rendering test builds QImage from resource paths, so those paths need wrapping too. The lifecycle test compares against QStringList initializer lists of bare literals, and each element needs to be an explicit QString. The runtime-form test concatenates a folder QString with "/front.png" and similar suffixes. I'll use `u"..."_s` there with a using-directive for Qt::StringLiterals, because the appended pieces are short and repeated several times in one expression. The soak, flight and widget-lookup tests only need the slot keyword changed. I should still grep for `emit`, `signals` and `foreach` in the test sources, and for any other implicit conversions, such as QString comparisons against char literals inside QCOMPARE.

One thing to watch is line length. Wrapping every path in QStringLiteral pushes the newRow lines past the formatter's width. The rows need reflowing so each keeps its name, resource, format, size, frame count and transparency flag in the same order. It would be easy to misalign a value while rewrapping, so I'll check each row's numbers again once it is reflowed.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds with the strict definitions on and that every existing case is still discovered and passes. In particular, picturesLoad should still report its seven data rows and animationsLoopWithTheirDelays should still see the same delays, which shows that moc still registers the functions under Q_SLOTS and that the resource paths still resolve.